The metronome lamp and the step marker follow the playback thread's timeline, not what the listener hears. A beat's flash and the marker's move appear when the step is due, but the sound comes out later by the output's latency. On a device with a long latency the screen runs visibly ahead of the audio. The screen should instead show each step at the moment it is heard: the lamp should start a flash on a frame made within a millisecond of that moment, and the marker should show only the steps heard so far. Unchanged frames should still be skipped.

Today the playback thread places each stroke stamped with its due time. It then sleeps until that due time and raises `beatFlag` on every beat. The screen reads `playState`, `stepIndex`, `currentEntry` and the entry's `repeatsDone` directly, both in `drawScreen` and in `screenKey`. So the lamp and the marker move at the due time. The sound, though, leaves the device only after the output's latency. With zero latency the two agree, which is probably why the existing main-loop test passes. With a real device latency they drift apart by exactly that amount.

The fix is to have the thread hand each step to the screen along with the time it will be heard: the due time plus the heard delay the audio system reports. The main thread pops those records once their time has come. It updates a shown position (entry, step index, passes done) and a shown play state, and raises the beat flag then. Drawing, the screen key and `advanceMetronome` all read the shown values instead of the live ones.

I could simply make the thread sleep until the step is heard before raising the flag. I won't, for two reasons. It would tie the thread's timing to the output. It would also not carry the entry and pass counts across an entry change, where the thread has already moved on to the next entry while the old one's last steps are still sounding. A queue of stamped steps keeps the thread's timeline untouched, and it lets the screen lag behind by exactly the latency.

There are edge cases. When nothing more will be heard (the thread has ended and the queue is empty), the shown position should fall back to where playback actually stands. That covers stops, entry changes while not playing, and loads. A pause or stop should show at once rather than wait for queued steps. A load or reset should drain the queue. A full queue, meaning a screen that stopped taking steps, should lose only the step's picture, never the step itself. The last-pass handover has to record the shown step too.

The main loop must also wake in time for the next heard step, not only for frame pacing. The heard-step time therefore has to feed into the loop's wait, and `quiet()` must not report quiet while steps are still pending. This probably touches the loop and the app header beyond the files I am editing.

The test should run several tempos and subdivisions, with device latencies of 0, 0.0371 and 0.2 seconds, set through `audio::offlineSetDeviceLatency`. It reads `audio::heardDelay` and extends the run by that delay so that all seven beats are heard. On every presented frame it checks that `shown.stepIndex` equals the number of steps heard by then, modulo the step count. It counts none before the first step is heard, and adds an epsilon to guard against floating-point rounding. At each flash onset it checks that the frame time is at or after that beat's heard time and no more than 1 ms later. The flash lengths of 6, 5, 4 and 3 frames by tempo keep their existing checks, and unchanged frames must still be skipped.